The child process that reads a Jet database file under limits can still open other files while libmdb parses it. A hostile file could make libmdb read or create other files. After the Jet file is open, the child should be unable to open any file at all.

The child already runs under limits set in PrepareChild: CPU time, address space, no file written or grown, no core dump, and RLIMIT_NPROC at 0 so no further process starts. Nothing stops it from opening files, though. The obvious fix is to set RLIMIT_NOFILE to 0 in PrepareChild with the rest, but that is too early. libmdb still has to open the Jet file itself and load its character conversion. So the limit must come after OpenForReading succeeds and before the catalog and tables are parsed, since that parsing is where a hostile file has its effect.

I am giving ReadJetTables an optional callback that it calls right after the handle is open. The child passes a small ForbidOpening function that sets RLIMIT_NOFILE to 0 through the existing Limit helper. Other callers can pass nothing, because the callback is checked before it is called. Descriptors that are already open, including the reply pipe, probably stay usable, which is worth checking. The header comment describing the limits needs a matching clause. A test should confirm that tables still come back through the pipe with the limit in place, and that after the open no new file can be opened in the child.